The text of a log line can only be produced deep inside the log writer. It always uses the calling thread's ID and comes back already encoded with CR/LF. Tests and benchmarks need the exact line text for a given event, including a chosen thread ID, so they can check or measure formatting without writing files.

Right now EventLine, inside the anonymous namespace, builds the line in one go. It adds the wall-clock timestamp, event type name, message and separators. When AppInfo().DebugEnabled is set and senderName is non-empty, it also adds the sender name with its full hex address and the thread ID from CurrentThreadID(). The result is then run through EncodeWindows1252 with CrLf appended. Because the thread ID is read inside the function and the output is already bytes, nothing outside can get a predictable QString. I will pull the formatting out into a public FormatEventLine that takes threadID as a parameter and returns the line without its line end. I will declare it in the header. EventLine stays as a thin wrapper that passes CurrentThreadID() and does the encoding, so file output should not change.

Tests should pin down the plain layout and the debug suffix with a fixed thread ID, hex-padded to at least four digits. They should also check that no CR/LF is included. The benchmark's hand-written main is going away and the test main's environment setup is moving to a shared RedirectUserFolders helper, probably so a formatting benchmark can reuse that sandboxing. The benchmark still needs a main from somewhere, and that needs a look.